When a pooled decoder is reused, decoded frames from a stream that carries no colour description come back tagged with the previous stream's colour range, space, primaries, transfer and chroma location. A reused decoder should report the same unspecified colours as a freshly opened one. Otherwise callers interpret the pixels wrongly.

Right now DecoderPool::put only calls avcodec_flush_buffers before storing the decoder. Flushing drops buffered frames, but it does not touch the colour fields on the AVCodecContext. The H.264 decoder writes a stream's colour description into the context only when the stream signals one, and frames inherit whatever the context holds. So a context that decoded a BT.709 full-range stream keeps those values, and a later stream that signals nothing is reported with them. A fresh decoder has all of them unspecified. Resetting on put puts the reset in one place and keeps take unchanged. The alternative of reopening the codec would throw away the point of pooling.

I reset color_range, colorspace, color_primaries, color_trc and chroma_sample_location to their UNSPECIFIED values. put is noexcept, and these are plain field writes, so nothing new can fail. A test should decode a stream that signals colours, return the decoder to the pool, then decode one that signals none. It should check that the frames report unspecified values, matching a fresh decoder.